The test names across the suite start with a capital letter, as in TEST_F(TaskWindowTest, EntryStaysAfterGoingOnAndComingBack), while the rest of the project seems to name things in lower camel case. Because of this, test names do not match the surrounding style, and anyone filtering tests by name or reading test reports has to remember a separate convention. Every test case name in the task window tests, and in the other test files, should start with a lowercase letter. The descriptive wording should stay the same, and no test's behaviour should change.

The task window tests define five cases with TEST_F under the TaskWindowTest fixture, and every name is upper camel case, for example CloseInTaskThreeLeavesTheTopicAfterGoingBackFromTheConfirmation and FailedCheckShowsStopBoxCountsNothingAndLeavesWindowUsable. The other test files follow the same pattern: HelpLauncherTest, TeacherWindowTest, WindowStackTest, MainMenuTest, TaskChoicesTest, StatsWindowsTest, and the plain TEST(TaskLayouts, ...) case. Fixing only one file would leave the suite inconsistent, so I want one convention everywhere, with the first letter of each test name lowercased.

I am renaming only the second argument of each TEST_F or TEST macro. The fixture class names such as TaskWindowTest, and the suite name TaskLayouts, keep their capitals because they are type names. Helpers inside the fixtures, such as Task, Search, TaskForm, Inside and Grab, also stay as they are. Renaming those would touch many call sites without helping with the naming inconsistency, and it would make the change much harder to review. The bodies remain unchanged: the same windows are opened, the same files such as jonas_1-2.dat are written, and the same expectations are checked. I also leave out any other restyling, so that each edited line differs only in one letter.

One edge case is the hunk context lines, which show the truncated old names, such as "CloseInTaskThreeLeavesTheTopicAfterGoingBackFromTheConfir". Those are only display artefacts of the long names and need no handling. The more important risk is anything outside the sources that refers to a test by its full name: CI filters passed to --gtest_filter, scripts that skip flaky cases, or documentation listing tests. gtest filters are case sensitive, so a filter written with a capital first letter would silently match nothing. I still need to grep the build and CI configuration for these names. Artifact file names such as teacher_print.png and stats_report_new_user.png come from string literals, not from test names, so they are unaffected.

No new test is needed. The check is that the suite builds, that the test count is the same before and after, and that every case still passes under its new lowercase name. Listing the tests with --gtest_list_tests lets me confirm that no name still starts with a capital and that none was dropped or duplicated by a typo.